Exporting MP4 or M4A needs far more memory than the conversion itself. Moving the index ahead of the media data builds a second full-size copy of the output, and this happens while the codecs' frame pools are still alive. For large exports, peak memory roughly doubles, and that can fail on constrained devices. The faststart rewrite should cost little beyond the file itself, and it should not add to the conversion's peak.

Right now moveIndexToFront copies the trailing moov box into `index` and shifts its chunk offsets. It then assembles a fresh `out` buffer reserved to the whole file size: the prefix up to mdat, then the index, then the mdat range. Finally it move-assigns `out` into `mp4`. So for a moment the original bytes and a complete copy exist together, and the media data makes up most of that. In Transcoder::run the call also sits inside the try block, before muxer_, video_, audio_ and input_ are reset, so the codecs' frame pools stack on top of it. Instead I'll do the rewrite in place. The index is still copied, since it is small. Then std::move_backward slides the range [mdat start, moov start) to end at mp4.end(), and std::copy writes the index at mdat's old start. Because the moov runs to the end of the file, the slide distance equals the index size and the buffer length stays the same. Both ranges may overlap, so the backward direction is the one that matters. That needs `<algorithm>`.

In run, I move the call after the resets so that it no longer stacks on the frame pools. It ends up outside the try, which means errors from it are no longer routed through the cancellation check. That seems acceptable, since it returns a bool rather than throwing engine errors, but it's worth a look. The early returns stay unchanged: if the index is already in front, or if something follows it, the bytes are left alone. One caveat is that when shiftChunkOffsets fails, we return before touching mp4. A test should check that the output bytes match the old copy-based layout exactly, with the prefix kept, moov placed right after it, mdat following, and the stco/co64 offsets grown by the index size. It should also cover cases where mdat is larger than moov and where it is smaller.